On a Python without certifi, such as Debian's when python3-certifi is not installed, the application apparently fails to start. It should start normally and leave SSL_CERT_FILE unset instead of failing, because many users run the system Python and never install certifi.

I think the host probably imports certifi at startup so it can set SSL_CERT_FILE for the Python program. It does not guard against that import failing. On a system Python without the package, the ImportError then stops the program before the application runs. The fix I want is to treat certifi as optional: if the import fails, skip setting the variable and carry on. Making certifi a hard requirement, or supplying some certificate path of our own, would break or override the system setup we should be deferring to. I still need to check exactly where the host does this.

For the test, I shadow certifi with a module on PYTHONPATH that raises ImportError. I also need to remove SSL_CERT_FILE from the child's environment. KivoProcess can only add variables, and its env_ probably starts from the test's own environment, so I add an unsetEnv alongside setEnv. The app exits with 4 when SSL_CERT_FILE is absent and 9 when it is present. Checking for 4 pins down both things: the application started, and the host set no value.